A batch row's half-ticked check box, such as z*-optimize or the web reduction, stands for "no choice". A user's click on it always ticks it. Where the case then closes the box, "not ticked" can no longer be reached. This happens with a sniped stiffener for z*, or with a web reduction below its limit (Vsd/Vrd <= 0.5). The user should be offered both choices from a half tick, so either state can be set. This matters even where the case disables the box once a choice is made.

Today a half-ticked box shown through ShowNoChoice has its click tick it: the clicked handler runs with true, and the box has two states again. That is fine when the box stays open, because a second click unticks it. It fails when the case reacts to the choice by closing the box. For z* with support 1 the box closes once chosen, and likewise for web reduction 1.5. The user is then stuck with "ticked" and cannot pick "not ticked". The cause is that the click itself decides for the user.

I am replacing that with a menu below the box, named kNoChoiceMenu, offering kTickedChoice and kNotTickedChoice. The chosen entry runs the clicked handler with that value. The space bar should open it too. I prefer this to simply cycling the states, because a box that closes after the first choice gives no second click.

The batch row tests currently call click() directly, which skips the menu. I am adding a ChooseOnHalfTick helper. It asserts the box is PartiallyChecked, sends a real mouse click, and fails if no menu appears, since that would mean the click chose for the user. It then triggers the named action and checks the resulting check state. The tests should pin down three cases: z* with 0.4 still reaches ticked with optimizeZstar 1, a new sniped-stiffener row ({9,"1"}) reaches not ticked with optimizeZstar 0, and web reduction 1.5 reaches considerShear 0 with the box disabled.